New data folders list sample letters in LETTERS.DBF, but the letter documents themselves don't exist. Picking one in the letters commands therefore finds nothing. A new data folder should come with real letter documents that use the letters commands' markers. The settings' letters folder should point at them, so the feature works out of the box.

Today writeCodeTables fills LETTERS.DBF straight from demo::kLetters. Those entries are file names ending in .doc, and no document with any of those names is ever written. The table therefore names files that don't exist. I plan to declare two functions in this header. The first, sampleLettersFolder(dataFolder), gives the "Letters" subfolder, and the settings' letters folder can point there. The second, addSampleLetters(dataFolder), writes a few documents that contain the markers the letters commands replace and then lists them in LETTERS.DBF. writeCodeTables calls it in place of its own writeRows. kLetters switches to .rtf names, because RTF is plain text we can write ourselves and a word processor still opens it.

addSampleLetters expects LETTERS.DBF to exist already. It fills the table only when it is empty, so calling it on a folder that already has letters doesn't duplicate or overwrite the user's entries. Tests should pin down several things. The files should exist in the Letters subfolder and contain the markers. The table should list exactly those names. A second call should leave a filled table unchanged. I still need to check where the settings set the letters folder, so that it really points at sampleLettersFolder().